The demo frame walks through the DTM life cycle: it creates, uses and releases a DTM. It never shows keeping a DTM's data set in a project file and loading it back into a fresh DTM. That round trip should be demonstrated before release. A mismatch in it should make the program fail.

Today main prints numbered steps ending with "5. The frame releases the DTM." It then calls session.ReleaseDtm, reports DllCanUnloadNow and lists the recorded calls. It returns 0 only when asExpected holds. There is no step that persists the data set, so project storage is never exercised by the demo. I want a new step between the existing work and the release. It saves the current DTM's data set to a project file at a default path and loads it into a new DTM. Its result should feed the exit code, so I AND it with asExpected. The release step is renumbered to 6.

The step has to run while the session still holds the DTM, before ReleaseDtm. I keep the round-trip logic in a separate helper rather than inline in main, and probably the default path as well, so main stays a readable script. The supporting edits in other files (a shared text-reporting helper, XML escaping through EscapeXmlText, VT_DISPATCH elements in safe-array conversion) probably support serialising the data set. A test should pin that the reloaded DTM's data matches the saved one, and that any mismatch makes main return 1.